The guide window cannot really be used from the keyboard. When it opens, the only thing that can take focus is the selectable list of shortcuts. Focusing it selects all its text and scrolls the page to the bottom. There is also no visible way to close the guide with keys. The guide should open at the top with nothing selected. Page Down and similar keys should scroll it. A visible Close button should be the only keyboard stop, and either Escape or Enter should close the window. Without this, keyboard users land at the end of the text and have no obvious way out.

Today the guide is a ScrolledWindow holding a column of wrapped labels. The last of these is the selectable shortcut list. GTK focuses the first focusable widget when a window appears, which here is that list, so it selects all its text and the scroller jumps to its end. The constructor works around this with a map handler. That handler queues an idle callback (openedAtTop_) which unsets the focus and puts the page back at the top. That is a patch applied after the fact, and it still leaves the window with no real keyboard stop.

I'd rather remove the cause. The shortcut list stays selectable, so pointer selection and copying keep working, but it gets can_focus false. The scroller gets can_focus false as well. Below the scroller, behind a separator, I add a footer with a localized "Close" button that calls close(). It becomes the one tab stop and is focused when the window opens. Return then activates it, and Escape can close the window too. Keeping the idle workaround would still fight GTK's default focus choice. A visible button is also what users expect. With nothing else focusable, the page still needs to scroll from the keyboard. I plan to handle Page_Down and similar keys at the window level against the scroller's vertical adjustment, and to reset that adjustment to the top on each map. I'll keep a page_ pointer to the scroller for this.

Tests need updating. The existing test expects the shortcut list to be the last label text; "Close" now comes after it. The new test opens the guide twice, once for each closing key. It checks that tabStops returns exactly the Close button, that the shortcut list has no selection bounds, and that the scroller's value starts at 0. It checks that Page_Down raises that value, and that Escape or Return hides the window. Opening twice also shows that a reopened guide starts at the top again. That test walk comes from a shared focus_walk.hpp helper that the other GUI tests also include. The website editor test should dismiss its leftover modal alert, because a modal left open would take the key presses of later tests.